The processor tests each keep their own copy of the list of module types (Format, Dirt, IR, Width, Space) and loop over it. The callbacks tests have one copy and the processor tests have another. If a module type is added, removed or reordered, every copy has to be found and edited. A copy that is missed would quietly skip a module, and the tests would still pass. I want a single list of every module type in its default order, shared by all the test files, so the coverage of the tests cannot drift apart from the rack's real module types.

In this test file an anonymous namespace declares a `constexpr Type allTypes[]` holding Format, Dirt, IR, Width and Space. Several tests loop over it. `snapshot` uses it to build per-module byte groups. The power-switch test uses it to check that a module's own alignment follows its power and that the other modules stay powered. The alignment all-pass tests use it to check coefficients at 44.1 kHz and at another rate. The above-Nyquist stability test uses it to check that every alignment section's coefficient stays inside unit magnitude. The processor test file has an identical `allTypes` array in its own anonymous namespace, next to `modulePrefixes`.

The cause of the problem is plain duplication. The two arrays only agree because they were typed the same way. Nothing ties either one to the processor or to the other. Some tests also index per-type data with `(int) type` or `(size_t) type`. For example, `snapshot` writes into a `std::array<Bytes, 6>` and the prefix tables are indexed by type. These tests rely on the list being in the default order, so a list that drifts could also mis-index data, not just skip a module.

I'll put one list in the header that both test files already include, the one that declares `QuarvoAudioProcessorTestAccess`. It will be an `inline constexpr PelboDspEffect::Type allModuleTypes[]` at file scope, with a comment saying it holds every module type in the default order. `inline` makes the translation units that include the header share one definition, rather than each getting its own internal copy as a plain `constexpr` array would. It has to stay a real array rather than a `std::vector` or a function returning a span, so that `std::size (allModuleTypes)` remains a constant expression. The processor tests size `moduleOutL` that way. I'm keeping it in the test-access header and not in production code, because only the tests need it. I'm also leaving the `Type` alias and `modulePrefixes` local to each file, since the task does not touch them.

With that in place, this file drops its local `allTypes` and every loop here iterates `allModuleTypes`. That covers `snapshot`, the outer loop and both inner loops of the power test, both loops in the all-pass coefficient test, and the stability test. The processor test file gets the same treatment in `drainSpectrumQueues`, the construction test and the meter test. The meter test's `moduleOutL` array is now sized from `allModuleTypes`, but its initializer still lists five `-1.0f` values by hand. That initializer is probably worth a look if the module count changes. Any other test file that declares its own copy should be switched too.

Edge cases are few. The name `allModuleTypes` sits at global scope, so it must not collide with anything else in the test build. A collision would show up as a compile error, not a silent change. The order must match the processor's default order. The construction test checks `getModuleIndex (type) == (int) type` for each entry, and that check also keeps the shared list honest from now on.

No new test is needed. The existing tests should behave identically, because they iterate the same five types in the same order. What they pin down stays the same: each type keeps its index, power switches only its own alignment, the alignment coefficients track the crossovers at the device rate, and every alignment stays stable above Nyquist. They now do this across one shared list.